The emulated Direct3D adapter's display modes do not match what the games expect. On the default headless desktop of 1280 x 1024, the runtime currently picks 1280 x 1024 as the first full-screen entry. The games ask for 1280 x 960 first, and that mode should be listed whenever it fits. The adapter should offer the usual sizes that fit the desktop plus the desktop's own size. Each should appear once at 60 Hz, in both full-screen formats, ordered by width, height and refresh rate. The runtime's chosen and saved resolution should then be 1280 x 960.

Right now the runtime tests expect the log line "  Res: 1280 x 1024" on a fresh start and after the fallback when saved video settings turn out invalid. The ini edit in the saved-settings test looks for "videoHeight=1024". All of that reflects the adapter offering the desktop's 1280 x 1024 as the first usable full-screen entry. The games' table starts at 1280 x 960, which the adapter does not yet provide on that desktop.

I want the mode list built from the desktop size. It should hold the common sizes that fit within it, plus the desktop's own size, each once at 60 Hz and identical for X8R8G8B8 and R5G6B5. I'd rather not special-case 1280 x 960 alone. A general rule covers small desktops such as 1024 x 600, where 1280 x 960 must be absent, and wide ones such as 1366 x 768. Strict ordering by width, height and refresh also keeps enumeration predictable.

In this file, the expected resolution becomes 1280 x 960 both on the first start and after the fallback. The saved-settings test now has to replace "videoHeight=960" with 600, because the saved ini will hold 960, and it still replaces "videoWidth=1280" with 800. The profile tests should check, for several desktops, which sizes are listed and which are absent. They should also check that every mode fits the desktop, that both formats match, that the order is strict, and that a headless full-screen device of 1280 x 960 at 60 Hz can be created.